When the test runner starts several cases side by side, the CLI tests and the setup store reader tests step on each other's scratch folders in the system temp directory. One process removes or fills a folder that another process is still using, so tests fail at random. Each process needs its own folders so parallel runs are reliable.

The TempDir fixture builds its folder from a fixed "bandex_cli_" prefix plus the current test name, and TearDown removes it with remove_all. BadInput's SetUpTestSuite goes further: it uses one fixed name, "bandex_cli_bad_input", wipes it, and recreates it with a "folder" subdirectory and a "fifo" made by mkfifo. When the runner launches cases as separate processes, they all resolve to the same paths. One process's remove_all can delete another's files mid-test, and mkfifo can fail because the fifo already exists, which trips the ASSERT_EQ. The reader fixture in the other test file has the same problem with its "bandex_reader_" prefix.

The simplest fix is to append getpid() to each name, which needs <unistd.h>. Within a single process the tests still run one after another, so the test name plus the pid stays unique, and BadInput keeps its remove_all before creation to clear any leftovers from a recycled pid. Using mkdtemp would also give unique names, but it would change how the folders are created and cleaned up. Appending the pid is the smaller change. A good check is to run the suites in parallel several times and see no collisions and no failures from mkfifo.